Counting word occurrences is slower than it needs to be on a single core. Every run of a word goes to the shared table of capital forms, which costs a second cache miss per occurrence on top of the lookup of the spelling. The per-thread analysis should be faster while keeping exactly the same table: entries in order of first occurrence, with the same counts.

Today `compterOccurrence` reads the spelling's value in `exacts_`. If that value holds no table entry yet, it calls `table_.entree(d, n)`, stores the entry plus one beside the `kMotWc` bit, and then `table_.compter(entree - 1)`. So every occurrence touches the table. `placer` tries to hide that miss with `table_.precharger`, but it is still a second random access per word. My plan is to count runs in the `exacts_` value itself, since the lookup has just brought that cache line in. The first run of each spelling is pushed onto `aReporter_`, and `table()` reports the counts when it is asked for them. Reporting in first-run order keeps the table's entries in order of first occurrence of their capital forms, each with its first spelling. After a report I reset each value to its `kMotWc` bit. A counter already at `kCompteMax` must throw a length error on its next run.

Everything that reads the table has to go through `table()` now. That covers `fusionnerTable`, which loses its const on `suite`, and `libererMots`, which must flush before it drops `exacts_`. Two merges running on two threads may both call `table()` on the same object, so `table()` must only read when `aReporter_` is empty. The caller should therefore flush on each part's own thread before the merges start. A test should check that the table's order, spellings and counts match a single-threaded run, and should also cover several spellings that share one capital form. I'll add a one-thread benchmark to measure the change.